Some LDIF errors are reported at the wrong line or under a misleading message. A change record is blamed at its first "-" line instead of the "changetype:" line that marks it. A file whose lines end in a bare CR is read as one long line, so the error it gets is off the point. Errors should point at the line that is actually at fault and say what is wrong with it.

Reader::line counts bytes, strips one trailing '\r' and refuses NUL bytes. A stray CR anywhere else passes through. A file written with CR-only line ends therefore arrives as a single line full of CRs, and the error it eventually gets is about something else. I will refuse any remaining '\r' in the line, at that line, with a message saying that lines end in LF or CR LF. A CR that really belongs to a value can still be written in base64, so this rejects no legitimate input. The test should turn kHeader's newlines into CRs and expect line 1 and "carriage return" in the message.

In checkLines, a lone "-" is taken as the sign of a change record and reported at its own line. The "changetype:" line comes earlier in the record and is the better place to point. Before reporting, I will walk logicalLines over the text up to the "-" and use the line of the first one that starts with "changetype:", matched case-insensitively so "ChangeType:" counts. If none is found I will fall back to the dash's own line. Tests should cover both spellings and expect line 13.